Some comments in the ribbon code justify behaviour by pointing to Office ribbons, for example the two-line wrapping of long captions on large buttons and the numbering of the quick-access bar. The comments should instead state plainly what the code does, without leaning on another product.

Two comments in the ribbon source give an outside product as their reason. One sits above wrapCaption and says Office ribbons put a long caption of a large button on two lines. The other sits in Ribbon::showTabTips, where the quick-access buttons get numbered key tips "as in office ribbons". The code works; only the explanation is the problem. A reader should learn what the code is meant to do, and a comparison with another product is neither a spec nor something we control. So I reword each comment to state the intent itself: a long caption wraps onto two lines rather than being cut, and the quick-access bar is numbered.

Behaviour does not change. The wrapping width, the key-tip assignment from keyTipsFor, and the numbering loop over m_quickButtons, which stops after 9, all stay the same, so no test is needed. The same wording pass also touches a comment in a Shades struct in another file. Other such mentions probably remain in the project, and those still need a search.